Reading a large BLOB from PostgreSQL in slices is slower than it needs to be. Each slice is 1 MiB, and the server maps and faults in fresh buffers for every one, which takes about a quarter of its CPU time. The slice-read statement is also prepared again for every batch. We want slices small enough that the server reuses its buffers, without more statements per BLOB.

Today readBlobInSlices builds a SliceReader, and for every statement's worth of slices sliceRows calls db.prepare on the same SELECT text and owns the result through a unique_ptr. kBlobSliceBytes is 1 MiB, with 4 slices per statement. At 1 MiB the server appears not to keep each slice's buffers in its heap. It maps and faults them in afresh every time, and that costs roughly a quarter of its CPU. Dropping the slice to 256 KiB keeps those buffers in the heap. Raising kBlobSlicesPerStatement to 16 keeps each statement at 4 MiB, as before, so the BLOB takes no more statements.

The SQL text depends only on the table, the blob column and the key shape, not on the range being read. So it makes sense to prepare it once per connection and keep it, rather than preparing it again for each range. I'll pass a KeptStatements into readBlobInSlices and SliceReader, and sliceRows will get a borrowed DbStatement* from kept.get. OdbcConnection owns kept_ and clears it in its destructor before disconnecting, so the statements are released while the connection is still alive. I still need to check that a kept statement rebinds its parameters and resets cleanly between calls. A test should read a BLOB that spans several statements. It should also pin down that NULL, empty and missing rows are still told apart, and that a BLOB replaced between statements is still refused.